The journal has no way to keep the things a player reads or hears. A world's files cannot say which screens (a book page, a plaque, a close-up) or which caption lines of a film or sound count as clues worth filing, so the journal cannot offer them again later. Authors need to declare such clues in the world files, each with a title, and have mistakes reported at the right file and line. The world checker should also be able to warn when a clue sits on a screen the player can never reach.

Today WorldFiles hands out goals, notes, the idle hint, the screen names with their numbers, and PlaceOf for a screen's region title. The region titles themselves stay private in c_pRegionTitles. The per-screen record has a `region` string that holds either a region's name or, for a page, the book's name, and a reader cannot tell which. Nothing describes a clue, so the journal has nothing to list.

I am adding a Clue record that WorldFiles fills in order of declaration and returns through get_Clues. Exactly one of two forms is set: a screen, with its number, its picture and that picture's scramble offset, or a caption line, with its text id and the Latin-1 text the captions show. It also carries a title and the file:line of the clue{} call. I resolve all of this in the loader rather than in the journal. That way the journal can draw a page or quote a line without going back to the world, and faults are reported where the author wrote them. A screen clue may name a screen declared later, as exits can, so it gets its number only when every file has run. A line clue must name a text id that a captions{} call has already used.

I am also adding a `place` flag so callers can tell a real region from a book name, and exposing the region titles through get_RegionTitles. A book page must carry the book's shared scramble, which comes from the first page, not its own. Tests should check a region's first flat view numbered 150, page two of a book numbered 90002, the line text, and the `where`. They should also check each fault message: an unknown screen, a missing title text, a text id that is no caption line, a duplicate name, a clue with both or neither form, and a missing title. The checker's reachability pass then reports a screen clue that no path from screen 0 reaches.